When a limb is parsed without a third joint (no end found), the mapper proposes only the first two joints and then gives up on the rest. The chest-to-upper-arm joint and the in-line joint on the upper segment are never proposed for such limbs, even though neither depends on the end joint. Those slots should still be filled whenever the limb supports them.

Right now ProposeLimb proposes the middle joint and then returns at once if limb.end is negative. Everything after that point is skipped, including the collar proposal, which needs only slots.collar and limb.upper > 0, and the upperRoll proposal, which needs only limb.middle - limb.upper > 1. Neither reads limb.end. Only the third-joint proposal and the lowerRoll proposal use it, since lowerRoll measures limb.end - limb.middle. The early return is too coarse. I'll propose the end joint only when limb.end >= 0, let the collar and upperRoll proposals run whatever end is, and move the early return to just before the lowerRoll check. That way the code that depends on end stays guarded and nothing else is lost. I prefer this to guarding each later proposal on its own because the lowerRoll test, and anything after it, still assumes a valid end. I'm also changing ParseArm so that a childless palm bone coinciding with the current joint replaces it on every trial, not just those that branch past the hand or reach the last joint. Probably more parses will now stop short of an end, which makes this change matter more.

A test should parse an arm with no end joint that has a collar and an extra joint on the upper segment. It should check that the collar and upperRoll are proposed and that the end and lowerRoll slots stay empty.